The rules-book page still uses member names like Panel14, SpeedButton15, TreeView1 and FrameViewer1, and handlers named after them. These say nothing about what each widget does, so the page code and its tests are hard to read. Rename them all to descriptive names: title bar, toolbar, back/forward/contents buttons, contents tree, splitter and page viewer. Behaviour must stay exactly the same.

In the book page header, the public widget pointers are Panel14, Panel16, SpeedButton15/16/17, TreeView1, Splitter2 and FrameViewer1. The private handlers are named after them: TreeView1Change, SpeedButton15Click, FrameViewer1HotSpotTargetClick and so on. In the header, only the trailing comments tell a reader that button 15 is "back" and 16 is "forward". I am renaming them to TitleBar, ToolBar, BackButton, ForwardButton, ContentsButton, ContentsTree, ContentsSplitter and PageViewer. The handlers become ContentsTreeChange, BackClick, PageViewerProgress and so on. Signatures stay as they are, including the (const QString&, bool&) hot-spot handler. I considered keeping the old names with aliases, but that only keeps the noise alive, so a straight rename is better.

The members are public, so every user has to follow. CreateControls sets them up and has to change, including the setObjectName strings so they match the new names. The connect calls wiring the handlers have to change too. The tests that reach into the page have to change as well: the navigation test clicks SpeedButton15/16, and the keyboard-shortcut test uses TreeView1 and FrameViewer1. Anything else that looks widgets up by object name, such as a stylesheet or saved layout keys, still needs a check, because those strings change. The existing tests should pass unchanged apart from the names. They already cover back/forward enabling, history counts and the Alt+Left/Right/Home shortcuts.